A proxy and its stub address can be reused: one proxy drops its client connection and a newer proxy connects to the same stub address. Today it is not clear who owns a connection once the proxy has let go of it. Its disconnect notice, what it still receives, or its leftover queue might reach the newer proxy. The relay settings are also spread over a row of separate globals, and the two send paths repeat each other. A dropped connection should stay dropped, and the send rules for both sides should live in one place.

Here is how things stand. `initialize_inet` reads the relay settings and `apply_settings` copies each field into its own global: `g_auto_disconnect`, the linger and Nagle flags for each side, `g_max_message_size`, `g_send_queue_limit` and the rest. `send_tcp_client` and `send_tcp_server` are near copies of each other. Each takes its map's lock, looks up the peer, stamps `send_clk`, sets the client gate port and calls `send_tcp`. The proxy side passes its local gate port and is always bounded. The stub side passes 0 and is unbounded only for answers to a proxy. `send_tcp` silently frees the token when `b_remove_client` is set.

The real need is ownership on the client side. For each stub address, the proxy should own exactly one record at a time. Every change of owner should happen under `g_client_lock`, and nothing from a record the proxy has let go of should reach the processor. `b_remove_client` already marks that moment in `del_client`, for both established and connecting records. But its name describes a removal step, not the fact that the proxy no longer owns the record. I'm renaming it `b_disowned` so that every check reads as an ownership question. That covers the drop in the queueing function and the refusal to queue acknowledgements in the connection code. I'll also add a comment on `del_client` saying that from there on nothing of the record reaches the processor, whatever stage it is in. `send_tcp` becomes `queue_tcp` and `queue_for_send` becomes `enqueue_locked`, because they only queue and the second expects `send_queue_lock` held.

For the settings, I'll keep the whole struct read once into `g_relay_settings` rather than eleven mirrors. Every new setting currently means touching the struct, the global and the copy. The connection and listener code then reads `g_relay_settings.send_queue_limit`, `listen_backlog` and `server_socket_reuse` directly. `relay_settings.hh` no longer needs including here, presumably because the declaration comes with the steps header. That's worth checking.

I'm folding the two send functions into one helper, `send_on`, that takes the map and its lock. I could pass a bool for the side, but then a caller could pair the wrong map with the wrong lock or side. Deriving `stub_side` from whether the map is `g_establish_server_map` ties the side to the map. The behaviour must stay exactly as it is. The proxy side sends its own gate port and is always bounded. The stub side sends 0 and is bounded unless `is_answer_to_proxy` holds for the message type. The lookup moves to `find_established`. I need to confirm it returns null exactly when the plain `find` missed, so that `QUOR_ERR_OBJECT_IS_NOT_EXIST_` is still returned in the same cases.

Some edge cases. A disowned record must still swallow the token and report success, not an error. Otherwise callers racing with `del_client` would start seeing failures they never saw before. `finalize_inet` now clears all four maps with one `clear_tcp_map`. That only works if the connect maps and the establish maps share a type, or the function is generic, so I need to check it before relying on it. `del_server` keeps enqueuing the empty token that shuts the write side, now through `enqueue_locked` under `send_queue_lock`.

Tests should pin down the following. Sending on a proxy connection whose queue is full returns `QUOR_ERR_BUSY_LOCALHOST_`. A stub's answer to a proxy still queues past the limit, while the stub's other messages are refused. The gate port field is 0 from the stub side and the local gate port from the proxy side. An unknown peer returns `QUOR_ERR_OBJECT_IS_NOT_EXIST_`. After `del_client`, sends are dropped without error. A proxy re-added on the same stub address sees no message from the old connection. Finally, a settings value such as the send queue limit read at init actually governs the queue bound.